Every record type's field map hard-codes byte offsets, and nothing checks that those offsets stay within the record's declared size. One mistyped offset can read or write past the buffer. The build should refuse any field map whose furthest field ends beyond its record's size.

In the contest extra record file, MapFields is a template that takes any Io object and calls Long and Byte at fixed offsets, including a loop over BandCount band counters. The same map drives both reading and writing, so an offset that runs past ContestExtraRecord::Size only shows up as memory corruption at runtime. Since the map is generic over Io, the cheapest check is another Io that writes no bytes and only records the furthest end reached. Running it inside a constexpr function turns the check into a static_assert. A separate size test per field would only duplicate the offsets.

MapFields therefore has to become constexpr, and the loop over BandQsos has to run at compile time. That depends on the record being constexpr-default-constructible and on ContestExtraRecord::BandCount and Size being constant expressions, which probably holds but still needs a look. The assert uses <= because a field ending exactly at Size is fine. Every other record file gets the same static_assert, and the helper array functions in the setup file need constexpr too.